Many of our small OK/Cancel dialogs, such as Swap Connection, the visual-properties editors, Balloon Text, History Instances and Chart Time Span, each repeat the same button row, the same OK/Cancel wiring and the same run-FormShow-on-show override. Fixing or changing that behaviour means editing every dialog. I want it defined once and shared by all of them, so they stay consistent.

Right now TfrmSwapConnection derives straight from QDialog. It builds its buttons with OkCancelRow(this, btnOK, btnCancel), connects btnOK to btnOKClick and btnCancel to QDialog::reject, and overrides showEvent just to call QDialog::showEvent and then FormShow. The other dialogs I'm touching have the same boilerplate word for word. I'll move it into a shared TOkCancelDialog base that owns btnOK and btnCancel, wires them up, and calls FormShow from its own showEvent. Each dialog then derives from it and calls MakeOkCancelRow() where it used to call OkCancelRow.

That only works if FormShow and btnOKClick become virtual in the base and the derived classes override them. I still need to check each header: drop the showEvent declaration and the btnOK/btnCancel members, and make sure no signatures clash. Some dialogs still use btnOK and btnCancel afterwards. TfrmVisualPropertiesText passes them to OnControlExit, and the swap dialog's double-click still calls btnOKClick. So the base has to expose them as protected. A test should check that showing the dialog still runs FormShow, that OK still goes through btnOKClick, and that Cancel still rejects.